Number formatting sits on a hot path and is slower than it needs to be. Once the shortest decimal digits are known, the text is still assembled one character at a time: a loop per run of digits and another per run of padding zeros. Whole numbers also pay to render eight low digits that are all zeros, only to strip them again. I want the formatting made cheaper without changing a single byte of output for any value: the same sign, decimal point, padding zeros, exponent form and length as today.

Today `formatNumber` takes the `Decimal` from `fromDigits` (up to 15 significant digits, trailing zeros dropped, plus `exp10`) and builds text in a local `out` array indexed by `n`. It has three layouts. Scientific form applies when `exp10 < -4 || exp10 >= 15`. A leading "0." with padding zeros applies when `exp10` is negative. A plain integer-or-fixed form applies otherwise. Every run of digits or zeros is a per-byte loop, and the fixed form even tests `i < nd` on each integer position.

Each run here is short and bounded. The fractional padding is `-exp10 - 1`, which is at most 3. Integer padding is `intDigits - nd`, which is below 15. Digit runs are at most 15. So I can always copy or set exactly 16 bytes and then advance a write pointer by the real count. One fixed-size `memcpy` or `memset` compiles to a couple of vector moves with no loop and no branch on length. I considered keeping the loops and relying on the compiler. The variable trip count and the interleaved condition make that unreliable, so I prefer small `put` and `zeros` helpers over a pointer `p`.

This overwrite trick needs slack on both sides. A 16-byte read starting at any digit position up to 15 reaches index 30, so `Decimal::digits` grows from 17 to 32 bytes. The output buffer becomes `NumberText::kCapacity + 16`, so a 16-byte write starting at any in-range position stays inside it. Bytes written past the final `p` are junk but never counted, and each later write overwrites whatever overshoot the earlier one left. The final length is `p - out`, and `to_chars` keeps using `out + sizeof out` as its bound. I will also split the fixed case in two. When `nd <= intDigits` it is digits then zeros. Otherwise it is integer digits, '.', then the fraction digits. This removes the per-character test.

In `fromDigits`, when `n % 100'000'000` is zero, I skip writing the low half and set `count` to 7 instead of 15. Whole numbers often hit this. `dropTrailingZeros` still runs afterwards and trims zeros within the first seven. The digits past `count` then stay unwritten, which is fine because everything only reads them through the over-copy and never counts them.

For edge cases, 15 digits in scientific form means a `put` of 14 after the leading digit. A value like 0.0001 reaches the largest fractional padding. An integer such as 1e14 has a single digit and 14 padding zeros. Negative values shift every write by one. A lone-digit scientific value skips the '.' entirely. I still need to confirm that `kCapacity` really bounds the longest possible output. I also need to confirm that no other caller of `fromDigits` or `Decimal` assumes `digits` has 17 elements or that bytes up to 15 are always filled.

Tests should compare the output exactly, not just round-trip it, across every branch. That means each layout, positive and negative, digit counts from 1 to 15, and exponents at the switch points: -5 against -4, and 14 against 15. They should also include values whose low eight digits are zero and values whose low half is nonzero but whose upper half ends in zeros. Ideally the tests check a broad sweep of values against the current output.